The directory search and attribute calls on the OS layer (find_first, find_next, find_close, entry_of, get_attributes) report failure through the per-thread last error. A caller has to read it right after the call, before anything else overwrites it, and the POSIX layer has to save and restore it around cleanup. These calls should hand their error code straight back to the caller instead. That covers the end of a listing as well. The scripted fake used in tests must follow the same contract so tests keep matching the real layers.

Today the fake file system sets the thread's last error when a call fails. find_first goes through a small fail_search helper that sets the code and returns INVALID_HANDLE, and it fails on a scripted entry in find_errors or on an unknown or empty pattern (missing_code). find_next sets ERR_NO_MORE_FILES once the listing runs out. find_close with fail_close goes through refuse. get_attributes sets missing_code and returns INVALID_ATTRIBUTES. All of that copies the real layers, which also report through last error for these calls.

The interface now gives each of these calls a uint32_t& error parameter. The code goes there on failure, and on success the parameter is left as it was. The fake has to take the same signatures and write the same codes into error. For the helper, I'm replacing fail_search with one static template, fail(error, code, value). It sets error and returns whatever failure value fits the call: NO_HANDLE for searches, false for find_next, INVALID_ATTRIBUTES for attributes. This lets four call sites share one shape. I could have kept a separate helper per return type, but the POSIX layer already uses the same templated failed pattern, so one generic helper reads the same across both. find_first now returns NO_HANDLE rather than platform::INVALID_HANDLE. That name still needs a look: if it isn't already defined in the fake it needs adding, and it has to compare as an invalid handle.

refuse is shared with the forwarding_os refusal path. It needs an overload that takes error and writes the refusal code into it instead of last error. That belongs with the base class, and since I can't confirm it from here, I need to check it. The other calls, such as full_path, keep last error, as the updated interface comment says.

entry_of in the fake chains find_first and find_close, both with the same error. So a failing close makes entry_of fail and reports the close's code. The win32 layer ignores the close's failure once the search has succeeded, which is different. I'm keeping the fake as it is so tests can still script fail_close against entry_of. The header comment also changes to say codes are handed back rather than put into last error.

Tests should check several things. A missing search pattern and a missing attribute path leave missing_code in error. A scripted find_errors entry comes back exactly. Running past the end of a listing gives ERR_NO_MORE_FILES. fail_close reaches error through both find_close and entry_of. On success, a sentinel value already in error stays unchanged. It is also worth confirming that open_searches still balances when a close succeeds.